The archive writer still reads its input through the old platform input-file type, and its outcome struct has a lowercase `failed()` check. The rest of the code is moving to a single platform `File` type and to capitalized method names. Until the writer follows, callers of `ArchiveWriter::Add` cannot hand it the `File` objects they now open. The writer should accept and read the same `File` type as everything else, and the outcome check should follow the project's naming style. Writing behaviour should not change.

The writer currently takes its source as a `std::unique_ptr<platform::InputFile>` in `Add`, and reads it through `platform::InputFile&` in both `ReadBlock` and `ChecksumPass`. The header includes `platform/InputFile.h`. The rest of the project is switching to `platform/File.h` and `platform::File`: the CZip caller and FileMasker both do. The writer has to take the same type so the caller can pass over its handle directly. I will use a plain rename of the parameter types in the header and the source. Adding an adapter or keeping a second overload would leave two file types alive for no gain. The reads stay the same: `ReadBlock` still loops until it has `size` bytes or hits a short read, and the checksum pass still works in block-sized slices so that a stop request is seen between them. This assumes `File` has the same read call with the same error out-parameter, which I still need to check in the new platform header.

In the same pass I am renaming `WriteOutcome::failed()` to `Failed()`, so the outcome type matches the capitalized method style used elsewhere. Its meaning stays exactly the same: the result is not `ZIP_OK`, or the work was stopped. Every caller must move together, or the build breaks. Inside this file those callers are in `Add` after `FreeSlot`, in `Finish`'s retire loop, and in `FreeSlot` itself. Outside it is the loop in `CZip::createZipFile`. I should grep for any other `.failed()` calls on a `WriteOutcome`.

No behaviour should change, so the existing archive tests are the check. A round-trip of a small folder, including an empty file and an encrypted entry, should give identical archives. A stopped run should still report `Failed()`. Compiling against the new header is most of what pins this down.